When the frame assembler gives up on a frame in progress, it does so silently. That happens when the frame grows past the receive buffer, or when a ':' starts a new frame before the CR LF arrives. Anyone debugging a terminal that "loses" replies cannot tell whether frames were dropped, or why. The assembler should report the reason for the last discarded frame exactly once, so the serial polling code can log it. Normal frames and harmless repeated colons must produce no report.

Today `FrameAssembler::Store` resets when the buffer reaches `UsableCells()` and returns false. `PushChar` resets and starts over whenever it sees a ':'. Neither leaves any trace. I want to keep the assembler free of logging, so I'll record a small reason enum in a member and let callers pull it with an exchange-to-None accessor. That way each drop is told once. This fits the per-character loop in the terminal reader: it can switch on the result after every `PushChar` and log at debug level. A callback or a counter would be the other options, but a pull keeps the interface tiny. Its catch is that only the latest reason survives between polls. The reader polls after every character, so that's acceptable there.

The tricky case is deciding what counts as an interrupted frame. A ':' with nothing stored since the last ':' should not count. When `storeColon` is set, the buffer already holds the colon itself, so "content" means a size above 1; otherwise it means above 0. A pending CR under `crLfSameBlock` also counts as content. The tests should pin down four things: the longest text that fits reports nothing; one character more reports Overlong, and a second take reports None; a ':' arriving mid-frame reports Interrupted for every program's settings; and "::" right after reports None. The test feeds blocks through `PushBlock`, which probably goes through `PushChar`, so the flag should carry over.